Some render tests depend on the GL starting from its initial state. When the whole test binary runs in one process, all tests share one headless context, so state left behind by earlier tests leaks into later ones and results change with test order. A test needs a way to get a brand-new context, set up the same way as the shared one, that is cleaned up afterwards and puts back whatever context was current before.

Right now HeadlessGL is a singleton. Its constructor is private and calls makeSurfacelessContext, which creates a surfaceless EGL display and context, makes it current, and returns nothing. So nothing keeps the display or context handles, and nothing can ever destroy that context. To let a test own a fresh context, I make the constructor protected and delete copying, and add a subclass whose destructor tears the context down. makeSurfacelessContext then returns a small struct holding the display and context. The constructor stores both, and in its initializer it records eglGetCurrentContext() as contextBefore, before the new context is made current. The header keeps these as void* so it does not have to include the EGL headers; EGLDisplay and EGLContext are pointers, so that works. I could make the singleton itself destructible, but the shared instance has to live for the whole binary, so only the subclass destroys anything.

In FreshHeadlessGL's destructor I first make contextBefore current again, and only then destroy our context, so the context is never destroyed while still current. If no context was current before, contextBefore is EGL_NO_CONTEXT (null), and eglMakeCurrent with no surfaces and no context just releases the current one, which is fine. Destroying the context also removes the framebuffer and textures made in it. A test should create a FreshHeadlessGL after the shared one has been used and check that it starts from default state and that the shared context still works after the fresh one goes away.